The record store holds too much at once: the schema versions and upgrades, turning records into rows and back, and the chain check all sit in one class. This makes it hard to pin down with tests that the shipped PostgreSQL schema, the column list and the row mapping agree. It also makes it hard to show that old schema-1 databases still open. I want each concern separated so each can be tested on its own.

Today RecordStore does everything itself. ensureSchema reads max(version) from schema_version with hand-written queries, in two places. It also builds the create or upgrade step list and runs each step. Private readRow and rowRecord turn a query row into a JobRecord, and rowRecord returns an id-and-uuid-only record when a column cannot be read. Helpers like text and textOrNull bind values. None of this can be checked without a live store, so nothing ties postgres-schema.sql to the column list, or the column list to the written values.

I move the version read and the build into a RecordSchema object on m_db, and reporting to the outside uses schema.error(). Row reading and binding go to RecordRowMapping, the column names to RecordColumns, and the chain check to ChainWalk. The header keeps only the connection, the transactions, the appends and the listings, and its comment says so. readRow and rowRecord leave the header.

The PostgreSQL retry after the failed SELECT stays. A version newer than kVersion must still refuse to open. Tests should pin three things. The shipped SQL must contain the table and indexes, ignoring comments and spacing. The mapping must cover exactly the written columns, with id as the first column. A schema-1 fixture must open and upgrade on both backends, which probably needs PgTestServer::createDatabase to accept another SQL file.